Watching a recorded replay in the window should play the recorded battle at its recorded frame lengths. It should also support pause and speed-up. Today the window's frame clock always jumps the time source to the wall clock. A replay opened before the loop starts also sees a jump in time.

Right now FrameClockSource sets now_us from wallMicroseconds() at construction. Each tick() then replaces now_us with the wall time and returns the difference. Because the match clocks read straight from the wall, nothing else can drive them. A replay being watched has to move the time source by each recorded frame's length, and stand still while paused. Also, a clock started before the loop, like a replay opened from the command line, would see now_us jump from whatever it read to the wall value.

So I split the two. wall_us tracks the wall for measuring frame length. now_us starts from realNowMicroseconds(), the time the clocks already read, and moves only by added elapsed time. tick() adds the wall elapsed to now_us, which keeps normal play unchanged. tickWall() measures the wall elapsed without moving now_us, and advance() lets the replay viewer add the recorded lengths. The header and the run loop need matching changes. A test should watch a replay through a FrameClockSource at 1x, paused, and 8x, and check that it reaches the recorded end digest without diverging.